Segmented downloads use too much memory. Each connection keeps a staging buffer as large as the configured buffer size, and with many connections at once (24 connections at 5 MiB each, for example) that memory adds up with nothing to show for it. Memory per connection should be capped, and large incoming blocks should not be copied when nothing needs them staged. Disk writes must stay large and few.

Today `CSegmentTransfer::OnData` allocates a staging buffer of `max(buffer_size_, 1)` bytes on the first data and copies into it every block smaller than that size. It writes to the file only when `buffered_ + k` reaches that size. The buffer is not zero-filled, so only touched pages cost memory. But a segment that fills its buffer still holds the full buffer size, and a large configured size multiplied by the connection count is a lot of resident memory. Beyond about 2 MiB a larger write gains little, so I clamp the staging size to the range 1 to 2 MiB instead of the plain `max`. The 1-byte floor stays for a zero or negative `buffer_size_`.

I am also adding a fast path. When nothing is buffered and the block is at least 256 KiB, or at least the staging size if that is smaller, `OnData` calls `FlushLocked(data, k)` directly. That saves a copy, and such a write is large anyway. `k` is still capped by `GetRemaining()` and still sets `range_complete_`. The buffer is still allocated on the first data, even when that block goes straight to the file. A small block followed by a large one still takes the existing path. The comment on `buffer_` in the header needs updating. The libcurl receive size and the hash read block shrink in step, which probably keeps blocks near the 256 KiB threshold in view.

Tests should check three things. A large first block reaches the file without being staged and leaves `buffered_` at zero. A buffer size above 2 MiB stages at most 2 MiB. A large block after buffered bytes still keeps the bytes in order.